When a page header, column header or repeated table heading is taller than the page, the body gets no room left. A long text under it then prints far worse than it should: at best a line or two to a page, at worst not at all. The header itself is also cut off badly. Its memos are clipped mid-line, or text is drawn past where the header should stop. I want the headers at the top of a page to keep to at most half of the page so the body always has room. Within that limit, header texts should keep the whole lines that fit and drop the rest rather than spill over what follows.

Today each new page places its page header, its column header (once the title is done) and, when a table carries on, m_repeat's heading through placeFixed with m_limit as the bottom. placeFixed measures the band and takes the smaller of its grown height and the room left. It passes a cut flag to putItems when the band is taller than that room and returns the clipped height. So a header taller than the page eats everything down to m_limit and leaves m_bodyTop at the limit. The body then only ever fits its atTop fallback, one slice a page, and whatever putItems does with "cut" decides how the header's memos look. Nothing in placeFixed decides which lines of a grown memo belong inside the room, so a memo can be drawn across the edge.

I'll fix it in two places. First, when starting a page, I'll give placeFixed a bottom of m_top plus half of (m_limit − m_top) instead of m_limit. Every band that frames the top of a page shares that one half, because m_y advances between calls. So the body keeps at least half the page however tall the headers grow. A fixed fraction is cruder than working out how much the body needs, but it is predictable and can't starve either side.

Second, inside placeFixed, when the grown height exceeds the room (with the same 0.01 tolerance used elsewhere), I'll walk the band's slices and their objects. For each Memo with text I'll work out its top relative to y as g.top[s] plus its offset in the slice. A memo that doesn't grow and whose rect bottom falls past the room loses its text entirely, since it can't be shortened by lines. A growing memo gets its lines broken with m_measure.breakLines against TextMeasure::room(o) and the line height from the font metrics. It keeps the whole lines that fit, floor((room − top − 2·MemoPad)/lineHeight), clamped to between zero and the line count. A memo that starts below the room gets zero lines.

That per-memo slicing is already written inline in the body-splitting loop, where a Plan's take count turns a Flow into a broken MemoText. I'll lift it into a static takeLines helper. It sets broken, clears lines, totals and text, sets the height to the pad plus count lines, and copies the text span, line offsets and total positions that fall inside. I'll use the helper from both places rather than duplicate it. I'll copy the whole MemoText before overwriting it in placeFixed, since takeLines reads from the original while writing the piece. The returned height stays min(g.height, room), and putItems still gets the cut flag.

Edge cases: room can be zero when y is already at bottom; the max with zero and the clamp keep fit non-negative. A memo with empty text is skipped, and a figure never grows, so, like any memo that does not grow, it keeps its text or loses it whole. Whether putItems still clips the drawing when cut is set probably needs a look, so that nothing sits past bottom.

The existing test longTextUnderHeadersTallerThanThePage expected at most 2 pages. That is no longer the promise. With the header held to half a page the 200-line text runs about 24 lines a page, so the bound becomes at most 10 pages and the text must still come out whole. Alongside it, a PDF read-back check for words drawn over one another, off the paper or too small would pin down that the trimmed header never overlaps the body.